Converting pages with very many words is slower than it should be. Each word placed into an existing text block re-files that block in the page's block index, even though a word on the block's own line usually just widens it and leaves its lower edge where it was. Cancellation checks, asked once per word, also read the clock every time. Large pages should analyse faster, with the same result as today: the same words joining the same blocks, and a cancel request still noticed within about a quarter of a second.

In `Page::addtext`, when `textBlocks[i]->addElement` accepts a run, the index entry is refreshed by `index.remove(i)` and then `index.add(i, ...)`. The remove looks up the pair of bottom and index in `byBottom` with `lower_bound` and erases it from the sorted vector. The add rebuilds the box and inserts it again, either into `always` (a box with no runs, or whose bottom is NaN) or, presumably, back into `byBottom`. Each erase and insert in a sorted vector shifts the elements after it, so on a page with many blocks this costs a lot for every word, and most of the time the block's key does not even move.

I want an `update` that first computes the new box and compares it with the stored one. If the old and new boxes both hold runs, the new bottom is not NaN, and it equals the old bottom, the position in `byBottom` is still correct, so I only overwrite `boxes[i]`. In every other case, such as a bottom that moved, a block that just got its first run, or a change in `dim` (which feeds `Bottom` through `y - 0.01 * dim`), I fall back to remove and add as before. An exact `==` is fine here because both sides come from the same `Bottom` formula. To avoid building the box in two places, I pull the construction out of `add` into a small `BoxOf` helper. I am not making the index re-sort in place, since the fallback already handles every case correctly.

For cancellation, the probe in `ParserPage` is asked once per word. I want it to read the clock only once in every 32 questions, so I pass 32 to `CancelProbe` along with the 250 ms interval. The constructor and `Stopped` still need a look to make sure they accept and honour that count. With the count, a stop request can wait up to 32 questions longer, which is negligible next to a quarter of a second.

A test should add runs to a block along its line and check that `candidates` returns the same blocks as a fresh `rebuild` would. It should also cover a run that lowers the bottom and a block that gets its first run, and check that the output of a large page is unchanged. A cancel test should confirm that a stop is still honoured promptly on a long page.